The Spades, Euchre and Whist end-to-end tests each carry their own copy of the check that a trump suit shows in the indicator beside the menu bar. The copies duplicate the same pixel-counting logic, so any move of the indicator or change of its colours means editing three places and risks them drifting apart. One shared check is wanted that all the trick-taking game tests use. What the tests assert should not change.

In the Spades test a lambda, indicatorCheck, samples every second pixel in the box from x 876 to 919 and y 80 to 123. It counts those that are brighter than 300 summed over r, g and b, or that BlueCheck accepts, and it passes when more than 20 are marked. The Whist/Pitch test has a free function, IndicatorCheck, with the same body. The Euchre test's trumpShownCheck writes the same box differently, as offsets of -4 and +40 around the point (880, 84). That works out to the same bounds, but it reads as if the area were different.

I am moving this check once into the shared test support header, next to WhiteShareGet and BlueShareGet, as an inline function that takes a Snapshot. Two other options are weaker. Putting it in the fixture only fits if every caller uses the same fixture, and a free helper also works inside the lambdas that capture nothing. Keeping Euchre's point-relative form would only save the anchor, and no caller needs a different anchor, so I use plain literals.

Every call site changes, including the readiness lambdas where the check is OR'd with the kitty or draw white share. The Euchre box already matches, so the behaviour stays the same and no new test is needed. The existing end-to-end runs still cover it, and after a card is played they should still find the indicator in Spades and Euchre, and the indicator or the draw's white share in Whist.